In a Wayland session where both DISPLAY and WAYLAND_DISPLAY are set, the game runs through XWayland, because SDL 2 picks X first. Startup is slower and the window is blurry on a scaled output. The game should open as a native Wayland window when the player hasn't chosen a driver, and still use X where Wayland is unavailable.

Right now this header only decides the driver for a retry (RetryDriver, WorthRetrying). For the first attempt it leaves SDL's built-in order in charge. That order takes X whenever an X display is named, so a Wayland session with XWayland running ends up on X. The Wayland window now has its own presenter, notices when the compositor goes away, and takes an app id, so nothing is lost by going native. I'm adding PreferredDrivers, which returns "wayland,x11" only when both displays are named and the player has chosen no driver, and null otherwise. An empty choice counts as no choice. A list, not a bare "wayland", keeps X as the fallback when Wayland can't be reached. Returning null leaves SDL's order in place, or the player's own choice.

The header comment records the weston measurements so the reversal of SDL's order is justified where the decision lives. The caller that starts video still needs to apply the returned list before every attempt. Tests should pin down five cases. Both displays named gives the list, whether the player's choice is null or empty. A player's "x11" gives null, as does an empty WAYLAND_DISPLAY or a Wayland display alone.